The test double that the show tests hand to `run_show_headless` and `run_program` is called `test::RecordingEngine`. It lives in `tests/recording_engine.h`. The name is misleading in a project that also has a real recorder, which captures the show to a file. A reader meeting "RecordingEngine" in a recording test can easily take the fake for part of that feature. The spy needs a name that says it is a test spy on the engine interface, and every test should use that name.

Today every test that runs the show headless makes a `test::RecordingEngine` and passes it to the runner. That includes the timeline fixture here, which keeps one in a static `engine_` pointer and builds a throwaway one inside `time_line_fades_in`. The object only logs calls such as `load_driver` and `free_driver` into `calls` and `volumes`, and it fakes statuses like `driver_status` and `module_status`. It does no recording in the sense the recorder tests mean. The confusion is worst in the recording test, where this engine sits right next to `present/record/recorder.h`.

I'll rename the type and its header to `EngineSpy` in `tests/engine_spy.h`. Behaviour stays the same. I'm not adding an alias for the old name, because an alias would keep the confusing word in circulation. The header file itself, the class declaration and any build file that lists the header still need a look and must move together with the tests. In this file the include line, the local engine, the fixture's `new` expression and its static pointer type change. Nothing new needs testing. The existing suites still compiling and passing is the check that the rename is purely mechanical.